Today a backup first stages a plain copy of every agent's folders somewhere outside the backup volume, at the volume's work folder, and only then packs that copy. If that place is missing, is not a folder, or has no room, the backup fails even though the volume itself could hold the archive. A backup should need room only on the volume. The archive should still carry the same member paths it does now.

Right now the engine copies each agent's roots into a staging tree before archiving them. That staging tree is where the work folder points, so the backup depends on space outside the volume, and it writes the data out twice. The other tests point to a better way. TarWriter can take a folder or a file straight from an open descriptor, and the tar tests now build archives with it without any copy. So I want the engine to stream the agents' files directly into the archive on the volume, under the same names as today, with ".tollamere-backup-tmp/alpha/.alpha/..." as the prefix. That way restore and the existing member checks keep working.

The test should make the old staging spot impossible to use. I will put a plain file where the work folder points, run a backup, and assert four things: it succeeds, exactly one snapshot exists, its backup.tar.gz contains the expected member path, and the blocking file is untouched. A file that changes while it is being read also needs a look, because addFile reports that through its "changed" flag. Restore-side hashing and ordering probably shift as well, and that is covered in the restore tests.